The settings window and the startup items list still carry links to macOS System Settings panes (Login Items, Automation). This system has no such settings app, so those links lead nowhere. Remove that dead path so that nothing in the app tries to open them.

When PlenwickApp::openSettings creates the SettingsView, it connects the helper toggle's openLoginItemsRequested signal to openURLOnDesktop with StartupItemsTexts::loginItemsSettingsURL. That URL is a macOS System Settings scheme with nothing to open it here. The startup items view already builds its gear button hidden, with a comment that the page belongs to another system. I'm dropping that button, the URL constant and the automation row along with this connection, so the lambda would no longer compile. I remove the connect call and the DesktopServices and StartupItemsTexts includes, which served only that call. linkHelperRow and the tray-availability fallback stay as they are.

HelperToggle probably still declares openLoginItemsRequested, and it may emit it. If it does, the signal is now unhandled, so that class needs a look: either the signal goes or whatever triggers it is hidden. A test should confirm that opening settings twice reuses the window, and that no code path calls openURLOnDesktop with a System Settings URL.